The scanner and parser unit tests each carry their own helper for turning stored messages into text, and the scanner tests also keep a private newline/tab escaper that repeats one in the tree printer. The two message printers have drifted: one prints source markers and the other skips them, and they decide "code or text" differently. I want one shared printed form so both suites stay consistent and expectations don't depend on which copy they went through.

Right now the scanner fixture's messages() walks G->Errors and prints "line:column", then either "m<kind>" for markers (kind >= mkKeyword) or "c<class>" followed by the text, or "#code" when text is null, plus an optional " [info]". The parser fixture has its own loop. It skips records with kind > mkTextInfo and picks "#code" by checking for mkCode or mkCodeInfo. The scanner file also defines escaped(), which does the same thing as the quoting loop in treeprint's Printer.

I'll move both into the treeprint header. It already serves the front-end tests and includes tree.h, so the scanner file can drop its direct tree.h include, and cgi.h seems unneeded. PrintMessages takes a markers flag. The scanner passes true and then clears the messages itself. The parser passes false. For choosing code or text I'll use the kind (<= mkCodeInfo) rather than a null text pointer, to match the parser's rule. That probably gives the same output for the scanner's records, but I should check that no text-kind record has a null text. Skipping on kind >= mkKeyword instead of > mkTextInfo is only equivalent if no kinds fall between those two, which I still need to confirm. Printer::quoted should reuse escaped(). Existing scanner and parser expectations should pass unchanged, and that is the real test here.